The session journal test fixture builds a fresh command context inside each helper, once for linking tasks and once for undo. This copies the same setup in two places. Make one context shared by the fixture and used by both helpers, with no change to behaviour.

Right now linkTasks() and undo() in the SessionJournalTest fixture each build a local cli::CommandContext from registry, out and err right before calling cli::runLinkTasks or cli::runUndo. The two constructions are identical, and each one only refers to members the fixture already owns. I'll make the context a fixture member and have both helpers use it. I'm not adding a helper function that returns a fresh context, because nothing about the context differs between calls.

The member has to be declared after registry, out and err. Members are initialised in declaration order, so the context must only bind to objects that are already built. Putting it last in the member list handles that. The output streams are still the same objects, so tests that read err.str() after these calls should behave as before. AJournalThatCannotBeKeptOnlyWarns should still see its warning and the changed plan, and I'll just drop a stray blank line there.